Stepping one frame forward or back through a variable-rate video has to skip the empty slots a frame lasts over. Today the forward and backward step routines each carry their own copy of that skip loop, differing only in direction and stop condition. The copies can drift apart. I want one shared piece of step-past-empty-slots behaviour used by both directions, with stepping behaving exactly as it does now.

After their early exits, StepForward and StepBackward both do a SeekPrecise to the target and then run the same bounded loop. The step size d is FrameDuration with a floor of 1. The loop runs at most kMaxEmptySlots times and only while m_notifier is set. Forward keeps going while GetPosition() still equals from and target is below EndPosition, each time moving target up by d, clamped to EndPosition. Backward keeps going while GetPosition() is still at or after from and target is above StartPosition, moving target down by d, clamped to StartPosition. The only real differences are the "still stuck" test, the bound and the sign. So I'll move the whole thing into one member, StepPastEmptySlots(from, target, direction), and declare it in the header next to StepBackward.

In the shared loop, the stuck test becomes a lambda chosen by direction. The bound check becomes an early break before each move. That is the same as the old combined loop condition: forward stops once target >= EndPosition, back once target <= StartPosition. The explanatory comments stay at each call site. A few edge cases must keep holding. With no notifier, only the first seek happens. A zero FrameDuration still advances by 1. A step that starts at the end or the start must not loop. Tests should check the following. A forward step inside a frame spanning empty slots lands on the next frame. A backward step from a frame lands on the frame before rather than the same one. Both directions stop at the clamp bounds and after the iteration cap.